The analysis package has no way to get plasma diagnostics or standardless quantification from a peak table. Users want three new nodes in the editor. One gives the plasma temperature per spectrum from a Boltzmann or Saha-Boltzmann plot. One gives the electron density from Stark widths and checks the McWhirter criterion. One gives calibration-free element and oxide mass fractions. Without these, LIBS users have to do the work outside the tool.

The analysis node table, returned by analysisNodeTable(), lists every node class once. Each row gives its identifier, display name, category, description, factory, and how the node divides over shards of spectra. I am writing BoltzmannPlotNode, ElectronDensityNode and CalibrationFreeNode, and they only become reachable when they appear as rows here, so I include their headers and add the three rows. The temperature and density nodes go under "Spectroscopy" and the composition node under "Quantification". Partition functions and Saha terms need the lower level of each line, so the catalogue line now also carries gi and ei. Database::catalogue() reads those two columns, and each is 0 where the database has none. The nodes still need to handle that zero.

The shard mode is the choice to get right. Each spectrum's plasma is computed on its own, which suggests a per-spectrum split. But the "spectrum" cells of the peak table count rows of the whole input. Splitting would renumber them and break the match between peaks and spectra. So all three nodes use `whole`, and I leave a comment saying why. A test should check that the table has the three rows with `whole`, and that each factory builds a node of the right class.